The C++ sources don't follow one layout. Some brace initialisers have a space before the brace and others don't. Some template headers sit on their own line and others share the line with the declaration. Short functions are sometimes written on one line and sometimes spread out. The same goes for trailing-comment alignment and case labels. I want the whole tree formatted one way, with no behaviour change, so that diffs stop mixing layout noise with real edits and reviews stay readable.

This test-support header is one of several files whose layout has drifted. Brace initialisers like `rlimit old_{}`, `rusage before{}, after{}`, `sockaddr_un address{}` and `std::atomic<bool> done{false}` have no space before the brace. The function templates `peakMemoryGrowthMiB` and `waitedOnFifo` put `template <typename Run>` on a line of its own. Other files show the rest of the drift: one-line function bodies, case labels with the return on the next line, and comment columns that no longer line up. No tool enforces any of this, so each author's habit wins.

Fixing these by hand would just drift again. I'd rather apply the project's formatter settings across every file in one pass, so I take whatever the formatter produces. In this header that means a space before every brace initialiser. The template header joins the declaration line when it fits. `struct stat info {}` becomes `struct stat info { }`, which looks odd but is how the tool treats empty braces on an elaborated type. Elsewhere, short function bodies get expanded onto separate lines, single-statement case labels are collapsed onto one line, long argument lists are rewrapped, and trailing comments are realigned.

Nothing semantic should move. Every initialiser, condition and call stays as it is. The only risk is the formatter touching something inside a macro or a string, so I'll read the result for that. The existing tests, including the fifo and sparse-file ones, should build and pass unchanged. That is all the verification this needs. A check in the build that the formatter reports no changes would keep the tree from drifting back.